SourceFile, the read-only handle on a source file, is declared and defined in the silence-scan header and its source file, next to the scan functions. Other writers need it without pulling in the scans. It should live on its own and behave exactly as now.

Today SourceFile is declared in the header that also holds kCopyBufferBytes, kSegmentBufferBytes and the silence scans such as CountLeadingSilence. Its constructor and ReadAt are defined in this source file, just above the scans. The constructor opens the path through PosixFile::OpenForReading and turns a FileError into MakeIoError. ReadAt returns 0 for a negative offset and otherwise hands off to File_.ReadAt. The class has nothing to do with scanning. It is simply the place the scans read from, so anything that only needs a source file still has to include the scan header.

I am moving the class to make/writers/SourceFile.h with its own definition file, and the scan header will include it so that existing users still compile. The two bodies leave this file exactly as they are, and the negative-offset guard and the error translation must come along unchanged. The build has to compile the new definition file, and includes elsewhere probably need a look. Tests should still show that a missing path throws MakeIoError and that a negative offset reads 0 bytes.